Replacing a cache file's contents misbehaves in two cases. When the destination file is marked read-only, Windows refuses the final rename, but only after a temporary file has already been created and filled. Wine allows the rename, so the two behave differently. Separately, the write loop can spin forever if a write reports success but writes zero bytes. Read-only targets should fail cleanly and early with an access-denied error, and a stalled write should count as a failure.

Today ReplaceFileContents builds the wide target path, creates a randomly named temporary file in the same folder, writes the bytes in chunks of at most 1 << 30, flushes, and then renames over the target. Nothing checks the target's attributes first. A read-only target therefore fails only at the rename, after all the writing work, and under Wine the rename succeeds, so the result depends on the platform. I'll read the target's attributes with GetFileAttributesW before creating anything. If it exists and has FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED and return through fail() with a clear message. That gives the same outcome on Windows and Wine and leaves no temporary file behind. I won't clear the read-only bit, because that would override a choice the user made on purpose. A missing target returns INVALID_FILE_ATTRIBUTES and should still go ahead. The check-then-rename has a small race, which I accept.

In the write loop, a WriteFile call that succeeds with done == 0 never shrinks bytes, so the loop never ends. Treating zero progress as failure ends the loop. Tests should check three things: a read-only target returns false, leaves the file unchanged and leaves no temporary file; a missing target still gets created; and a normal overwrite still works.